With a German locale, the menus and the check-mail button already come up in German, but a lot of other text stays English. That includes the mail-rules dialog title, the mail-check failure messages, the message grid's column headers, and the new-mail notice title and body. Users should see German throughout, and a test should prove it.

Today the German test only covers menu actions and the check-mail tool button. Much of the text the user reads is built in plain English strings in code below the widgets. The check-failure descriptions use literals like "Error authenticating: check your user details". The new-mail notice uses " new messages" and "(no sender)". Config-folder errors and account-tree counts are also plain literals. None of these go through a translator, so a German install mixes languages. I route them through QCoreApplication::translate with their own contexts (TCheckFailure, TNewMailNotice, TConfigFolder, TAccountTree). I use the %n plural forms instead of pasting numbers, so German plurals and word order work. Joined forms like "%1: %2" become translatable patterns too.

Encoding is the trap. The failure text travels as Latin-1 bytes, like the other words composed below the widgets. The notice text is UTF-8 because it joins header-decoded sender and subject. So the test decodes DescribeFailure(...).Text with fromLatin1 and the notice strings with fromStdString. The umlaut in "prüfen" is what catches a wrong decoding.

The test extends the German case. It checks the TRulesEditor window title, a ConnectFailed failure naming a server, the grid's first horizontal header, NoticeTitle(3), and NoticeBody for an arrival with an empty sender. Each is compared against its German text.